Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines wrap in different ways, one include sits out of order, and one nested ternary carries stray alignment. This makes code review noisy, because any real edit near these lines gets mixed in with incidental reformatting. The goal is for these files, including the art writer that builds JPEG and PNG previews and masks, to match what the project's formatter produces. No behaviour should change. After this, running the formatter over the tree should leave these files unchanged.

In the art writer, several statements are wrapped by hand in a way the formatter would not choose. The two Bitmap::create calls in overMatte and maskOf break after the second argument with aligned continuations. The return in the channel lambda is one long line. The out.write call in save is one long line. The JPEG branch of writePreview splits the save call after its first argument. None of this is wrong code; the problem is that the layout is inconsistent with the formatter's output, probably within roughly a 100-column limit judging by where the lines break.

I'll let the formatter's rules decide every break and not tune anything by hand. Where the whole right-hand side fits after a break, the break goes right after the assignment, as in `auto opaque =` and `auto mask =`. Long calls break after the open parenthesis with a four-space continuation, as in the lround return. Arguments that don't fit on one line wrap and align under the first argument, as in out.write. The `&&` chain breaks after the operator, as in writePreview. I could widen the column limit so that fewer lines wrap, but that changes the style of the whole project. Editing the code is better than changing the configuration.

The same pass applies to the other files that have the same drift. JSON builder methods with one-line bodies too long to fit get split. The header trimming loops get wrapped. The fitToScreen signature and its call are rewrapped, and so are the InterfaceLoader error string and its offset calculation. The pugixml include moves into the sorted angle-bracket group. The stray padding in the finger-phase ternary goes, along with the rewrap of the touch call that follows it. The benchmark lambdas and curl command lines get wrapped too. Each of these only moves tokens around.

No new unit test applies here, since semantics are untouched. What should hold is that the build and existing tests pass unchanged, and that a format check, such as running the formatter in dry-run mode with errors on diffs, comes back clean for these files. That check keeps them from drifting again. It is worth confirming that the include reordering does not change anything that depends on header order.